The main window pretends that the memo side of the program does not exist. The resident logic asks whether the memo or search window is open, and the window always answers no. Asking it to save and close those windows does nothing. The editor program is never reported as known, and toggling it is ignored. The menu and key commands for the memo documents, search, print, the clock, the editor program, properties and the maker's site have nowhere to land. The wanted outcome is a main window that actually drives all of this. It should also show or hide the memo tab, the メモ欄(&M) menu and the memo and print buttons according to the memo, print and editor settings.

Today MainWindow implements the ResidentHost queries with fixed answers. MemoWindowOpen and SearchWindowOpen return false. SaveAndCloseMemoWindow, SaveAndCloseSearchWindow and ToggleEditorProgram are empty, and EditorProgramKnown returns false. The resident feature therefore goes resident or exits without saving an open memo, and it never sees the editor program. The command table is gaining memo entries: the memo documents, the editor doc, Alt+M, the clock, the Ctrl+F11 and Ctrl+Shift+F11 editor keys, btnM8, properties and the maker site. MainCommands grows matching pure virtuals (OpenMemo, OpenSearch, MemoButton, Print, StartClock, ToggleEditor, CloseEditor, ShowProperties, OpenMakerSite), so MainWindow must provide them or it will not compile.

I'll keep the pattern already used for the resident side. A MemoFeature object is owned through a unique_ptr next to resident_. MainWindow privately implements a MemoFeatureHost interface for what the feature needs back from the window. The alternative, putting the memo, search, print and editor logic directly into MainWindow, would swell an already wide class. It would also tangle window plumbing with memo state. Most overrides become one-line forwards to memos_, and the ResidentHost queries forward the same way. OpenMemo(int doc) is left out of line because it probably has to do more than forward, such as remembering which document the window is on. The host side needs GoResident, which hands straight to resident_; ForgetDayCopy; and ShowDay(year, month, day), for a search hit or memo link that jumps to a date. Those two live in a separate main_window_memo_win.cpp so the memo glue stays together.

Visibility is its own concern. I add ApplyMemoSettings, which makes the memo tab, the menu bar's メモ欄(&M), the memo and print buttons and the memo pop-up item follow cbMemo, cbPrint and whether the editor program is present. It should run at startup and again whenever options change. A memoTab_ flag records whether the page tabs end with "メモ", and MemoTabSelected uses it. Without it, a tab index could be read as the memo tab after cbMemo removed it.

Edge cases need care. With the editor integration on, the メモ欄(&M) submenu and its メモ item are disabled, yet Alt+M still opens the memo window. Print items follow printOn, and the popup print item does too. The clock item is available only when the clock is found. btnM8 is enabled only with the editor integration, while the popup メモ item stays available in every case. memoDoc outside 0..3 checks nothing. Order also matters: memos_ must exist before any resident callback asks MemoWindowOpen. Its construction order against resident_ in the constructor still needs a look, because resident_ may run work during startup.

Tests should pin the command rules: ReadMe only with its file, the submenu taken by the editor, Alt+M always working, print gated by the setting, the clock gated by discovery, and the memo button only for the editor. The check mark should follow memoDoc. The View menu should lose exactly four items without cbMemo, and Ctrl+Shift+F11 should render correctly. The virtual-key constants move into a shared header, so their other users need checking.